The calibration screens' texts are not part of the central text catalogue, so lookups by key cannot reach them. They should be registered like the other screen groups (alarm, network, installation, records and so on), so calibration strings resolve through the same path and are covered by the catalogue's size check.

Right now kCatalogue is built at compile time by Join over a fixed set of per-area tables: shell, network, alarm, main menu, view/editor, report, installation, station file, notify and records. A static_assert then requires kCatalogue.size() to equal kKeyCount. Calibration has its own table, kCalibrationTexts, in its own header, but nothing pulls it into the catalogue. The fix is to include that header and pass tables::kCalibrationTexts to Join as the last argument. Putting it last keeps every existing entry at its current offset. I still need to check whether position in the joined array matters for key lookup or for the GroupRun grouping that follows.

Once the table joins the catalogue, the static_assert only holds if kKeyCount already counts the calibration keys. That count, and the key enum it probably comes from, needs a look and may need updating alongside. The assert catches a mismatch in size only, not in order. A test should therefore look up one or two calibration keys through the catalogue and check that they give the expected text. It should also check that an existing key from the records table still resolves as before.